A retry of a fleet update loses two things today. When the original run used a store other than the default, whether named by --store or by $TOLVANE_STORE, the retry command does not reliably name it. When the original run used --allow-reinstall, the retry does not keep that setting, so sensors already at the file's version get left out. Retries should name the right store and keep the reinstall setting, the same way they already keep the other run settings.

Right now the header says `storePath` is --store as given, and the `Given` record tracks only parallel, canary, maxFailures, targetVersion, allowOlder and fileVersion. In `takeSettingsOf`, a retry copies allowOlder and the file's version from the stored run's policy. It does not copy allowReinstall, so a retried sensor that is already at 2.5.0 is judged "up to date" and left out. I am adding `allowReinstall` to `Given` so an explicit --allow-reinstall (or --allow-reinstall=false) on the retry still wins over the stored value. The policy record also has to carry the flag, which means `RunPolicy` gains it in `reportWithoutRun` and `runUpdate`. I am also redefining `storePath` as empty for the default store and otherwise as --store or $TOLVANE_STORE gave it, because a store set only through the environment should still be written out in the retry command. The path needs shell quoting, since it can contain an apostrophe. The comments on `takeRetryReport` should list reinstalls among the settings it takes over.

A test should pin down several things. The retryCommand has to be quoted in both the JSON and the summary. `report` run under $TOLVANE_STORE has to give the same command. A retry dry run has to plan s1 as a reinstall, and passing --allow-reinstall=false has to leave it out. The default store must go unnamed in the command.